When lcd-trace-replay replays a QEMU log, its report does not say which parallel-port backend produced a run. Only direct I/O writes the control register with a 16-bit write. So the replay should count, for each marked run, the writes to offset 3 and report that count. This lets a run be attributed to its backend.

Right now SplitRuns keeps data and control writes in a run and drops every other offset with a bare `continue`. That includes offset 3, the high byte of an outw to the control register, so that evidence is gone. I'll keep SplitRuns as it is but count those offset-3 writes in a new TraceRun field, giving the marked run a tally for that offset. I won't store them among the run's writes, because that would change `writes`, and the replay and the port-write count depend on it. The current loop suggests the two cases it drops are status and offset 3. Status writes come from the driver's own timeout clearing, so I'll need to check how the loop tells them apart from offset 3. Writes that come before the first marker belong to no run and must not be counted.

The aggregate initializer in SplitRuns can also set the new field. ReplayRun copies the count into RunReplay, and the report line and usage text mention the 16-bit control writes. The existing splitting test should check the count for both runs. Here the first run has none and the second has exactly one. That shows the count attaches to the run it falls in and doesn't leak into the previous run.